Several names in the connection and networking code still use snake_case, while the rest of the code uses PascalCase for functions and methods. Examples are the virtual accessor for a connection's plain socket, the half-close helper on socket connections, the closed-pipe error helper, the TLS record and handshake helpers, and the HTTP response-text builder. Rename them so naming is consistent and readers are not misled. Behaviour must not change.

In this file, `response_text` builds the status line plus headers, and both `ErrorResponse` and the `Authenticator` constructor call it. `Conn::sys_conn()` overrides the virtual accessor on the base connection. It returns null until the reader and writer are both done and no read buffer remains, and after that it forwards to `inner_->sys_conn()`. The name clash is what makes this awkward. A free function called `response_text` sits next to a member `response_text_`, and the virtual accessor looks like a field getter. Neither fits the PascalCase convention used by `ErrorResponse`, `AppendHeaders` or `NativeFd`. I'll rename the free function to `ResponseText` and the accessor to `AsSysConn`. The "As" prefix reads as a conversion that can return null, which is what it does.

Because `sys_conn` is virtual and declared on the base `Conn`, every override and caller has to be renamed together. That includes the socket connection, the prefixed connection wrapper, the TLS close path, splice detection, the bytes writer and the half-close helpers. I'm not sure what C++ level the project uses, but if any override lacks `override`, a leftover old name would quietly stop overriding and turn zero-copy paths off, so I'll search the whole tree. `shutdown_write`, `closed_pipe`, `next_record`, and the TLS handshake helpers are renamed in the same pass. Comments that mention the old names, such as the ones in the ConnWrapper and SysConn headers, get updated too. Existing tests should pass unchanged. At minimum, a build confirms nothing still refers to an old name, and the tests for splicing and half-close show that dispatch still goes through the renamed virtual.